Every extracted attachment copies its bytes out of the message. For attachments of megabytes this doubles memory and costs time, and once saved the decoded bytes stay held. Attachments should share the message's bytes where they can, and still save the file as sent.

Today UTExtractAttachment takes the content as a const QByteArray reference and assigns it to attachment->Data, so each attachment owns its own copy. SaveFile then decodes in place: it replaces Data with Base64 output, or restores line ends and decodes quoted-printable. It sets pDecoded and keeps the decoded bytes for the attachment's lifetime. I want the content passed as a QByteArrayView. The attachment stores it through SetData(pRawBody, content), which shares pRawBody and keeps an offset and length when the view lies inside it. Otherwise it copies.

Decoding moves out of the stored data. SaveFile decodes into reusable MailBuffers and gives them back afterwards, on the throw path too, so repeated saves decode again from the untouched range. The header declaration changes with it. A test should check that content outside pRawBody or empty content is still copied, that line ends come back as LineEnd, and that a second save writes the same file.